Access 97–2003 files (.mdb) that carry a database password cannot be opened as record sources today. The user gets no chance to type the password, so a table in such a file is simply unusable from the sheet. When a password-protected file is opened, the user should be asked for the password. A wrong password should say so and ask again. If the user cancels, a clear "no database" error should explain that the file is protected. The password should be asked for once per file in a session, not again each time a sheet reopens it.

Right now openWithEngine runs its file checks (missing file, directory) and then calls jet::Database::open with ReadWriteIfPossible and no password. The engine now takes a password argument. It throws PasswordRequired when a protected .mdb is opened without one, and WrongPassword when the given one differs (the comparison is exact, case included). Neither code is handled in fromEngine's switch. I map both to Code::NoDatabase, next to IoError/NotADatabase/Corrupt, so that if one ever escapes, it still reads as "this file can't be opened as a database" rather than falling to whatever the default case does.

The asking happens in a new helper, openAskingPassword, which replaces the direct open call. It loops. It tries to open with the current password, and on PasswordRequired or WrongPassword it prompts through dialogs().password with a French message. The message differs: "protégée par un mot de passe" the first time, "Mot de passe incorrect" after a wrong try. Any other engine error is rethrown untouched, so the existing guarded/fromEngine path still handles it. On cancel, which means an empty optional, I throw RecordSourceError(NoDatabase) with a message saying the password was not given.

To avoid asking at every sheet opening, I keep a function-local static QHash keyed by path. It is seeded from there on each call. It is stored only after a successful open with a non-empty password, and removed as soon as the engine rejects it, so a stale entry never loops silently. A file without a password ignores whatever is passed, so an empty string costs nothing. Keying by the path string as given means two spellings of the same file could ask twice. That is acceptable, but worth a look if callers don't normalise paths. The prompt has a null parent, which is probably fine for a modal box, though it should be checked against how dialogs() behaves in tests.

Tests should cover several cases. A protected .mdb with a stubbed dialogs() that returns the right password opens, and a second open does not prompt. A wrong answer then the right one prompts twice, with the "incorrect" wording the second time. A cancel yields NoDatabase with the protection message. An unprotected file never prompts. The static cache leaks between tests, so tests need distinct paths or some way to clear it.